The validator's processing rig hands a plug-in format its buffers without saying whether this block uses a fresh set of buffers rather than the usual ones. LV2 support is being added to the validator. An LV2 plug-in takes its buffers by connecting ports, so the format's process step needs to know when the buffers have moved. VST 2 behaviour must not change.

Today PluginRig::process receives otherBuffers; when accumulates() is true it clears the outputs and calls the virtual run(inputs, outputs, frames) inside an AllocationWatch, and otherwise it picks the in-place or normal input pointers and then makes that call inside an AllocationWatch. The flag never reaches run(). VST 2 doesn't need it, because processReplacing and process take the pointers on every call. A port-based format like LV2 probably connects its ports once and reconnects only when the buffers change. Without the flag, such a rig would have to compare pointers itself or reconnect before every block.

I'll add a bool otherBuffers parameter to the pure virtual run() and pass it through at both call sites, the accumulating path and the replacing path. Vst2Rig's run() takes the new parameter and ignores it, leaving its name commented out. The reconnect work inside run() also falls within the AllocationWatch, so an LV2 rig must reconnect without allocating. Any other PluginRig subclasses need the new signature too; that needs a look. A test should pin down that run() sees otherBuffers exactly as process() received it, on both the accumulating and the replacing path.